Merge Test Records can write its merged file over a shot that is already open in a window. That window then keeps showing the old content. It can also silently overwrite an existing file. The merge should refuse a target that is open in a window and ask before replacing any existing file.

Today CMainFrame::OnMergeTests passes the chosen paths straight to MergeTestRecords, then opens whatever mergedPath comes back. The merge writes beside the first shot without checking anything about the target. If that file is open, its window goes on showing a shot the merge replaced. MergeTestRecords lives in the records layer and has no view of the document manager, so the knowledge of which files are open has to come from the frame. I'll give MergeTestRecords an optional predicate, defaulting to nullptr so other callers keep compiling. It warns and refuses when the predicate says the target is open, and otherwise asks through platform::MayReplace.

In the frame, the lambda walks GetDocumentManager()->GetDocumentsVector() and compares each filename, converted to UTF-8, with the target path. A null manager counts as not open. The comparison is exact string equality, so a path written in a different letter case probably won't match; that still needs a look. A test should pin down that an open target is refused and nothing gets opened.